When a large text file is written, formatting the lines and writing the full buffer to disk happen one after the other on a single thread. On machines with more than one core this wastes time, because formatting stops while each write runs. Large files should be written faster when a second core is free. Small files and single-thread runs should behave as they do now, and write errors should still be reported exactly once.

Today TextWriter::writeFullBuffer calls writeAll synchronously whenever the buffer passes capacity. It then carries the tail bytes past capacity to the front of the same buffer, so formatting waits on every write. I want double buffering. The first time the buffer fills, if capacity is at least a lower bound, threadCount() is 2 or more, and no write has failed yet, I start a background writer thread and allocate a spare buffer of capacity plus the tail area. After that, each full buffer waits for the previous write to finish, hands the full buffer over, copies the tail into the spare buffer and swaps the two. Starting lazily means files that fit in one buffer never pay for a thread. If thread creation fails I fall back to the direct path.

Error handling needs care. A failure can now surface while waiting in writeFullBuffer or while finishing in close. reportFirstFailure makes sure the message prints once and sets failed so that later buffers are not handed over. In the header I forward-declare the writer type and add the spare buffer, the background pointer and the private start and stop helpers. close has to stop the background thread before it writes the remaining bytes, so the order of writes is kept. Tests should check that multi-buffer output is identical byte for byte with one thread and with several, and that a failing write reports exactly once.